When the process or system runs out of file descriptors, a failed temporary-file creation is reported as if the file were at fault. For example, the fixed "can not read <path>" text appears. A descriptor shortage should end the run with a message naming the real cause, "Too many open files", so users aren't misled.

In the TempFile constructor, each creation attempt that fails saves errno, releases the slot, and retries only on EEXIST. Any other error breaks out of the loop, and that ends in some file-blaming report. open_fixed is similar: when fd_ is negative, it releases the slot and calls fatal_fixed with "can not read" on the temp path. EMFILE and ENFILE say nothing about the path, though. The fixed text misleads, and since it is fixed, it can't carry strerror.

I'll use the shared helper that fatal_open also gets. It calls fatal with what, path, and strerror only when err is EMFILE or ENFILE, and returns otherwise, so every other error keeps its current fixed message. In open_fixed, errno has to be captured before release(slot_), because release may clobber it. The constructor already does this. The check goes after release, so the slot is freed before the run ends. A test should lower RLIMIT_NOFILE, then expect "mdtree: can not create … : Too many open files" and status 1, and also check that ordinary errors still give the old text.